Appending to an address list after it has been copied behaves poorly. The storage blocks are sized and filled based on the byte arrays' reserved capacity, and that capacity does not reliably survive once a block is shared with a copy and then written to. Blocks can end up smaller than planned, later blocks grow from the wrong base, and the large-page hint can end up on memory that is no longer used. Block sizing should be predictable, and a copy must keep its own entries intact.

Today store() treats each block's capacity() as its budget and its size() as the fill level. It reserves space, advises huge pages on the reservation, and grows each entry with resize() "within the capacity reserved above". That depends on Qt keeping the reservation. When an AddressList is copied, the blocks are implicitly shared. The next resize() on the original then detaches, and the new buffer probably does not keep the reserved capacity. After that the free-space check and the doubling rule, 2 * capacity(), both work from a number this code never chose, and the huge-page advice is left on the buffer that was given up.

I'd rather stop asking Qt about capacity at all. Each block becomes a QByteArray of the full intended size, created with Qt::Uninitialized so pages are only committed as entries are written into them. A separate lastBlockUsed_ counter tracks how full the last block is. The free-space check, the growth from 2 * size() capped at largestBlockBytes, and the slot offset all use size() and that counter. Writing through blocks_.last().data() detaches a block shared with a copy before any bytes change, so the copy keeps its contents. Because the size never changes, that detach copies the whole block, and the next new block still doubles from a known value. Clear() has to reset the counter, and a new block resets it to 0. Slots stay stable because they store a block index and an offset, not pointers.

A test should copy a populated list, append to both lists, and check that every earlier entry reads back unchanged in each. It should also cover an entry larger than the grown size, where qMax(grown, total) applies, and appending after Clear().